When the simulated protocol world registers with a router and the registration is accepted, it records only the phone number. The rest of the accepted registration, including anything tied to the router's own address, is dropped. The recorded router parameters should reflect the whole accepted registration, the same way the real router rules interpret it, so that later checks compare against complete and correct state.

In ProtocolWorldImpl parameters_ is reset to a fresh RouterParameters just before Register is called. On RegistrationKind::Accepted it closes the prompt and copies result.phoneNumber into parameters_.phoneNumber. Then it reads the configuration using the counts in the result. Every other field the accepted result carries is ignored, so parameters_ is probably only partly filled. Rather than copy more fields by hand in the simulation, I want to call ApplyRegistration from protocol/router_rules.h. That keeps the simulation's reading of a registration the same as the protocol code's and avoids a second copy of the rules that could drift apart.

ApplyRegistration needs the router's address as a dotted quad. I therefore capture router in the lambda and pass DottedQuad(RouterAddress(router)), which means including config/address.h. The PasswordRequested path and the ReadConfiguration call stay as they are. A test should register with each router, accept, and check that parameters_ matches what ApplyRegistration gives for that router's address. It should not stop at checking the phone number.